The input probe currently does two jobs. It names inputs that are not MPEG video, and it also classifies MPEG containers: elementary, system, program, transport, and 192-byte transport. On a transport stream with a broken sync byte early on, it aborts with a fatal error. The probe should only name what it knows is not MPEG video. MPEG input, including video cut before its sequence header, should go to the engine instead of being judged or rejected early.

The test file exercises detect_container on a table of byte prefixes. Its packets helper builds runs of 188-byte packets, with 0x47 sync bytes and an optional time-code prefix, and the cases map them to kTransport and kTransport192. Pack start codes go to kSystem or kProgram depending on the following byte, and a 0x000001B3 start goes to kElementary. One case expects FatalError when the second packet's sync byte is 0x48. That makes the probe a gatekeeper for anything MPEG-shaped. I want it to stop there: name clearly foreign formats with the ": Tavik reads MPEG-1 and MPEG-2 video" wording, and hand everything else to the engine, which is probably better placed to deal with truncated or damaged streams.

So I'm dropping container classification from the probe's responsibility, along with its test, the packets helper and the FatalError include, which nothing left here needs. Extending the probe to also accept streams cut before the sequence header would keep two layers guessing about the same bytes. I still need to check the probe's header and source, and every caller of detect_container or the Container enum, to see whether they move or are removed. The remaining NamesOnlyWhatItKnows test gets a comment stating the boundary it pins down: only inputs known not to be MPEG video are named, and MPEG video missing its sequence header is deliberately left unnamed.